When I import contacts into the agenda, the tool only tells me counts: how many records were added, skipped or rejected, and how many details had no room. I can't tell what happened to a particular contact. For example, from a Google CSV with several phones I can't see which column ended up as the telephone and which values were kept aside. I'd like import to be able to write a per-contact account to a file I choose, given with `--report`. For each record it should say whether it was added, skipped as already present, or rejected and why. It should also say where each field and kept property came from.

Today the import job's run loop handles each ContactRecord in turn. It rejects a record that has a problem and writes a numbered message to the error output. It skips a record whose keys already exist and bumps skipped_. Otherwise it inserts the four fields, replaces the kept details under the new UID and bumps added_. Nothing is said about individual contacts beyond the rejection message. The record itself carries kept properties, each with a line and possibly a field it fills, but it has no notion of which CSV column fed nome, indirizzo, telefono or email.

I'll give ImportJob an optional QTextStream for contacts (contacts_, set from the tool) and a reportContact helper that does nothing when no stream is set. I call it at all three outcomes: "scartato: " plus the problem, "saltato: è già nell'agenda", and "aggiunto". The helper writes a header line with the record number, source line, name and outcome. It then lists each kept property by its name and parameters, meaning the text before the first colon. Properties that stand for one of the four fields are labelled with that field; the rest are "conservato". A kept property already explains where a card's field came from. So for each non-empty field not already told this way, I fall back to a new fieldFrom array on ContactRecord. The CSV source fills it with header names, and the label reads "colonna" or "colonne" depending on whether there is a comma. If it is empty the label is "dati del contatto".

This way the report comes from the record itself, so vCard and CSV share one path instead of each source printing its own. Edge cases: empty fields are omitted, and the told array is indexed by the field value so the fields array and texts line up from index 1. The tool has to open the report with QSaveFile so it is written whole or not at all. It has to flush and commit after run, and turn open or commit failures into a FormatError.

A test should import a Google CSV where "* " marks the main phone and email. It should check the exact report text: conservato lines for N, TEL;TYPE=VOICE and the X-COLORE custom column, then Nome, Telefono and e-Mail with their columns. It should also check that an export still carries the kept values.